hifus-scan cannot say which build it is. The main hifus program answers --version, but the scan tool has no equivalent, so a results table cannot be traced to the code that produced it. Running `hifus-scan --version` should print the scan's version and commit and exit cleanly, and the usage text should list it next to --help.

scanMain walks its arguments and already handles -h/--help by writing kUsage to the errors stream and returning kExitClean. I'll add --version in the same chain. It reads hifusVersion() and hifusCommit() from the shared version header, which moves from driver/ to version/ so both programs can use it. The version line is the output the user asked for, so it goes to std::cout, not to the errors stream that scanMain is given. I flush it and return kExitFailed if cout has gone bad, so a closed or full stdout does not pass as success. The format is "hifus-scan X (commit Y)".

Edge case: an inline value such as --version=foo makes no sense. I match only when hasInline is false, so that form falls through to the later branches and is probably rejected as an unknown option; that needs a check. The usage string gets a third line, "--help | --version". Tests should pin the exact stdout text, the clean exit code, that --version=x is not treated as a version request, and that the usage text mentions --version.